The Chromium screencast benchmark repeats setup that other Chromium benchmarks probably also carry. It has its own loop that pumps the CEF message loop with a timeout. It has its own check for a linked Chromium, prints its own message and exits cleanly when none is found. It builds its own temporary directory with links to the chromium and tavrel-helper binaries and an animated test page. That setup should live in one shared place, so every benchmark prepares its environment the same way and a fix or change happens once instead of in each benchmark.

Right now `main` reads `TAVREL_DIST_DIR`. If `chromium` is missing there, it prints a "no Chromium linked" message and returns 0. Otherwise it creates a `tavrel-bench-XXXXXX` directory with `mkdtemp`, symlinks the canonical chromium path and `tavrel-helper` into it, writes `animatedPage()` to `animated.html`, and builds a `file://` URL. It also defines `pumpUntil`, which calls `CefDoMessageLoopWork` with a 200 µs sleep until a predicate is true or a time limit passes. None of this is specific to screencasting, and the `chromium_cpu.h` include suggests a sibling benchmark already shares helpers this way.

My plan is a shared `chromium_bench.h` that exposes `engineDirectory(name)`. It returns an optional `EngineDirectory` carrying `path`, `chromium` and `url`, and `pumpUntil` moves there as well. Returning an optional keeps the current behaviour: no Chromium, or a failed temp directory, means print a message and exit 0. The helper takes the benchmark name so its messages still start with "chromium_screencast:". I keep the local names `extraction`, `chromium` and `url` so the rest of `main` stays as it is. The `<map>` and `<sstream>` includes look unused once this moves, and `<optional>` is needed. I still need to check whether `animatedPage()` should move into the shared header, since the helper has to write the page, and whether `<fstream>` and `<functional>` are still used here. The other benchmark including `chromium_cpu.h` probably has to switch to the new header too, or that header gets renamed.

The things to test are the exit paths. With no `chromium` in the dist directory, the program should print the skip message and return 0. With Chromium present, the directory should contain both symlinks and `animated.html`, and the URL should point at that file. `pumpUntil` should still return false once its time limit has passed.